The evaluation header still declares an imbalance-pattern lookup function and a pattern-count constant. These are internal details of the imbalance code. Nothing outside that source file needs them. They widen the public surface for no reason and should become private to the implementation.

The header declares IMBALANCE_PATTERNS and imbalancePattern() beside evalImbalance(). The implementation file defines imbalancePattern() just after its anonymous namespace, and it only indexes the compile-time patterns table through patternIndex(). Callers only ever need evalImbalance(). Exposing the lookup and the constant ties other code to how the table is encoded. I can either keep the function and move it inside the anonymous namespace, or drop it. Since evalImbalance can use patterns[patternIndex(...)] directly, dropping it is simpler. The constant moves into the source file, above patternIndex, together with the comment about the 0–18 pattern values and the 3^8 size.

I still need to grep the whole project for imbalancePattern and IMBALANCE_PATTERNS. A test or tuning tool might call them, and each such caller has to be moved to evalImbalance or removed. For testing, I would check that evalImbalance adds the same mg/eg sums as before on a few unequal-material positions, and that the build still succeeds.